The clipped row-of-alphas blend lives as a private helper in one drawing file, so no other code can reuse it. It also has no direct test. It should become a shared drawing primitive next to the per-word alpha blend. Its clipping must be checked against plain per-pixel blends, including panned cameras and far-off-canvas starts.

Today the light cone and the swimming hero's glow both call a local `blend_row`. It offsets y by `cam_dy` and rejects rows outside the canvas with one unsigned compare. It then narrows the run [0, n) to the columns inside [0, w) using 64-bit arithmetic, so an x0 near the i32 limits cannot overflow. Finally it hands the clipped span to `blend_alphas`, which skips negative alphas. Because the helper is private, other drawing code cannot use it, and it is only tested indirectly. I'll move it into the file that defines `blend_alphas` and call it `blend_run`, keeping the same arithmetic. The two call sites switch to the new name. Its declaration probably needs adding to the shared header, which I still need to check.

The test should compare `blend_run` against `blend_px` applied per pixel. It should only blend where the alpha is non-negative and the column is inside the canvas. It should randomise `cam_dy`, rows above and below the canvas, and n from 0 upward. It should use x0 both near the edges and occasionally at extreme values.